Long transforms, from just past the block size up to where the decomposition has to recurse, cost more than they should, and so do convolutions and chirp transforms built on them. Today every column pass gathers data into scratch, transforms it, and scatters it back. A forward transform copies its input before starting. Padded operands are zero-filled in memory. Each spectral product goes forward, multiplies and comes back as three separate sweeps over the whole array. I want these paths to touch memory fewer times while giving bit-for-bit the same results as today for every length and every instruction-set path.

Right now `decompose` handles `kColumns` = 4 columns at a time. For each group it copies the strided column values into per-column buffers in `t`, padded to `T = S + 8` to avoid cache-set conflicts. It runs `k.dif` or `k.dit` on each column separately. Forward, it then permutes through `fft_perm` into a `rows` buffer and applies the twiddles with `multiply_rows`; inverse does both before the transforms. That is several copies per group, and each column's butterflies run alone. The decomposition table is laid out `j * A + i`, so a group's twiddles sit A apart row by row. Around this, `qel_fft` memcpys x into a work area before `_fft`. `qel_ifft` scatters the whole input before `_ifft`. `chirp_transform` fills the padding with zeros, then does `_fft`, a full multiply and `_ifft` as separate sweeps.

The plan is to move the column step into per-path `ColumnKernels` (forward and inverse), which keep a batch of up to `kBatchColumns` columns interleaved, row j as C consecutive values. Each butterfly then runs across the whole batch with one twiddle in every lane. The forward kernel reads from a separate `src` with an `avail` cut and treats everything past the cut as zero without ever storing it. That lets `decompose` take `src` and `len`, and optionally a second operand `p2` from `src2` transformed in the same batch loop with the same twiddles. I would rather not keep the gather/transform/scatter shape and just widen it. The whole cost is in the copies, and the kernels can fold the bit reversal and twiddle product into their loads and stores.

To make a batch read its twiddles in one run, the kept table gets reorganised: the entry for column i = kC + c, row j, goes at (kS + j)C + c. `batch_columns(A)` has to be shared by the table builder and `decompose`, because C is baked into the layout. Where no table is kept, `w` already uses stride C, so both cases hand the kernel `fs = C`. The table is still keyed only by `{n, inverse}`. Since C depends only on n, that stays consistent.

On top of this I add `spectral_round_trip`. When h - b is in (0, b], the columns read the operands in place and the padding is implied. The rows are then done in tiles of `kRowTile` values, at least one row of A: dif on u (and on v when it still needs transforming), combine, then dit. Each tile stays cached between the forward and inverse row passes. Any other h falls back to pad, `_fft`, combine, `_ifft`. `combine_spectra` covers mul (through `multiply_rows` with zero strides), conj_mul and abssqr. For abssqr, v may be null. The chirp transform then passes u as its own source with length N, and V as already transformed. `qel_fft` and `qel_ifft` get the same condition n > b && n - b <= b. They fuse the row transforms with the natural-order reorder in tiles of `kReorderTile` rows, using `fft_perm[r] >> (2b - n)` as the position of m within a row. For `qel_fft` this also drops the memcpy.

Edge cases need care. When A is below 8, C = A. `len - i0` can be zero or negative for the later columns, and the kernel has to treat all of them as zeros. The transforms take u aliasing a (same pointer) safely, because the batch gathers into t before writing dst. The row tile is min(max(A, 1024), N), so it always divides N. The convolution padded length exceeds the kept work size, which is why the header raises `kMaxKeptWorkLog2` to 21.

Tests need to pin the bit-exactness. One test covers each ColumnKernels path against plain `fft_dif` and `ifft_dit` with the permutation and twiddles, for m from 0 to 12, C in {1, 2, 4, 8}, a stride wider than C, and an avail cut. Another covers the full-length list, extended with 2^14 and 2^18 so the new in-range paths get exercised.